The screenshot program that renders the manual's images has no picture of a data window with View > All columns turned on. Users can now list every column of a text file after the cases' own columns. The manual should show that on a realistic file: a registry CSV with a line of field names, roles chosen by field name, a quoted field that contains a comma, and a missing trailing value. The image should show where the file's own columns begin. Without it, the manual describes the feature but never shows it.

The screenshot program builds a CMainFrame, opens data windows on files it writes into a temporary directory, and saves each frame to the output folder. Each shot follows the same steps: create the window with NewDataWindow, read the file through Read(...ReadTextFile...), set a tidy display path with SetSource so the temporary path stays out of the title, set the geometry to 1000 by 400, and call Save. The last data-window shot is the one with invalid rows. Nothing yet shows the new View > All columns command, which CMainFrame now offers as a checkable child command.

I will add one more shot of the same kind. The file is registry.csv, written in the temporary directory. It has a header line, ten fields, quoted hospital names with embedded commas, and one row with an empty grade. I will fill TextImportSettings by name: begin, end, status, group, sex and birth, all dates in YYYY-MM-DD. This exercises firstLineNames and quotedFields, which is how a real registry export would arrive. I will turn the view on with frame.command(command::kViewAllColumns)->trigger() and not by reaching into the view. That runs the same path as the menu, and EnableChildCommands then keeps the check mark consistent. If the file cannot be written, the program stops with qFatal, the same way as the other setup failures.

Width is the catch. Eight case columns plus ten file columns will not fit in 1000 pixels, so the image would show only the case columns. I will scroll the list's horizontal scroll bar to columnViewportPosition(CaseListModel::kObservation). That is probably the last of the cases' columns, so the shot shows where the computed columns end and the file's columns begin. For this I need QScrollBar, CFullRowListCtrl for the type that list() returns, and CaseListModel for the column constant. Afterwards I close the window so the survival-analysis shots that follow do not inherit a window showing all columns or its checked action.

The screenshot program itself has no assertions. The behaviour it depends on is pinned elsewhere: the reader keeps every field as a named column, and the frame test checks the action's text, checkability, menu position, headers and cell values. For this program, what matters is that it still runs to the end and writes the new image. I also still need to look at the rendered picture to see that quoted commas and the empty grade look right.